When a database error is thrown partway through a transaction on an open test file, the rollback is followed by a requery of the held tables. A row that was only partly set at that moment can get saved by that requery. A failed write must leave every table's rows as they are stored.

In RunInTransaction, a CAdoError thrown by the body leads to a rollback of the transaction, then RequeryHeldTables, then a rethrow. If a recordset still has an edit in progress when the error hits, the requery can probably commit those half-set fields. That would write part of a row even though the transaction was rolled back. I will cancel the pending edit on every recordset CMidTest holds before the rollback. The loop goes over the same seven recordsets that CloseAll walks, info_ through misc_, and calls CancelPendingEdit on each. It needs to be noexcept and const, because it runs inside the catch and must not replace the error being handled.

CancelPendingEdit already does the right checks. It skips null handles, closed recordsets and recordsets not in edit mode, and it swallows its own CAdoError. So closed tables are safe to pass. It currently lives in RowAccess.h, which I will include. I plan to move it into its own PendingEdit.h, which RowAccess.h then includes. A test should force a database error during a write inside RunInTransaction and check two things: the touched row reads back unchanged after the requery, and the original error still propagates.